Turning the built-in names of 0..100 into a name table is written out by hand in three places. The progress-export command does it when the name file cannot be read, and two test files each carry their own private copy of the same helper. These copies can drift apart. I want one shared way, kept next to the name-table reading code, to get the built-in names as a table. The export command and both test files should all use it.

At present, progressexport.cpp reads the name table with readNameTable. When that fails, it builds a NameTable itself by looping n from 0 to below kNameCount and copying builtinNames() into each slot. The journal test and the weighted-pick test each define builtinNameArray() in an anonymous namespace. That helper loops from 0 to kHighestNumber inclusive and fills a std::array<QString, kHighestNumber + 1>. So the same conversion exists three times, with two loop bounds written differently. The tables module already has a copyInto helper that fills a std::array from a QStringList. The natural home for the conversion is a function in the tables module, declared in its header beside readColorTable, that copies builtinNames() into a NameTable through copyInto.

With that in place, the export command collapses to a single conditional: the read table if readNameTable succeeded, otherwise the built-in one. It no longer needs data/builtins.h, since data/tables.h is already included. The two test files drop their local helpers and switch their include from builtins.h to tables.h. I should check that NameTable has the same size as the arrays the tests built, kHighestNumber + 1. I should also check that copyInto's bounds hold for the full built-in list. The existing CSV export tests and the mixed-practice tests should keep passing unchanged, because they now feed the same names through the shared function.